Some tests register route handlers on the fake server that capture test locals by reference. The server keeps these handlers and may call them from its own thread after those locals are gone, for example in a later loop pass. That can read dead stack memory and make tests flaky. Each handler should hold what it needs for as long as the server keeps it.

In the fileGone branch of AnyFailureAfterTheCreateNamesTheCreatedPackage, the POST handler for /api/v1/packages uses a default capture by reference. It reads `file` to remove it and uses `collections` to store the record. The server stores that handler. The route probably stays registered past the current iteration, and requests are served on the server's thread, so a reference to `file` can outlive the variable. I will capture `file` by value, since a copied path is cheap and does the same job. I will capture `this` explicitly, because `collections` is probably a fixture member that lives as long as the server does. Removing the route at the end of each iteration would also work, but it depends on teardown order, while copying does not.

The same pattern appears in other tests. Plain values such as `stored`, the repeat flag, `odd` and `dots` can be copied into the lambda. A counter that the test itself reads after the handler runs cannot be a copy. It should be shared through a shared_ptr so both sides see the same count. A normal run rarely shows this bug. Building with AddressSanitizer, which can report stack use after scope, is the best check that none of these handlers reach dead locals.